The service checks its data folder's levels when it starts, but lets go of them before the bridge script is launched, so the bridge may end up running in a folder other than the one that was judged. The folders should stay fixed from the check until the bridge has started.

Right now serviceMain takes a const LogSetup from setUpDataFolderAndLog, which judges the data folder and its parents and sets up the log. Once it has judged them, it keeps none of them open. launchBridge follows only after the refusal handling. In that gap a level of the path could be renamed or replaced, and the bridge would start somewhere no one checked. The setup code, which now comes from data_folder_and_log.h rather than service_log.h, is meant to hand back the open handles of the levels it checked. So I keep setup non-const and hold those handles through the launch.

Once launchBridge succeeds, I clear setup.heldFolders. The bridge has started in the checked folder by then, and there is no reason to pin the folders for the rest of the service's life. On each early return (NoDataFolder, Refused, or a failed launch), setup goes out of scope and releases the handles by itself. A test should show that a held level cannot be renamed or replaced until the launch, and that it can be once the bridge has started. The sharing mode the setup code opens the handles with still needs a look.